Retrieving a large report over the direct SQLite path still costs noticeably more per cell than it should. Every value is first wrapped as the driver would hand it out and then converted again to the column's declared type. Repeated texts are only shared when they equal the row just before, so codes and names that alternate down a report are decoded from UTF-8 again and again. Retrieval should get faster for the common case of numbers and texts. Results must stay identical to the Qt driver path, including NULLs and empty strings, since tests compare the two paths.

Today `Retrieve` runs both paths through one generic `readRows` lambda. For each row it resizes `row.values` to the column count and assigns `typedValue(value(source[c]), types[c])` into each cell. On the direct path, `SqliteRowReader::value` first builds a QVariant of the raw storage class: qlonglong, double, a null QString for NULL, a QByteArray for a blob, or a QString reused only when the bytes equal that column's text in the previous row. `typedValue` then converts that QVariant a second time. For a number column that means a qlonglong variant turned into a double, and for text an extra variant round trip. The one-entry cache also misses whenever values alternate, for example two departments interleaved.

My plan is to have the reader expose the storage class, a `number` read for Integer or Real, and a `text` read. `Retrieve` can then build the typed QVariant directly for the cases that clearly map. An Integer or Real in a Number column becomes a double. A Text in any non-Number column becomes a QString. A NULL becomes a null double or a null QString depending on the column type. Blobs, text in Number columns, numbers in non-Number columns and NULL under other types all still fall back to `typedValue(reader.value(c), type)`. Before I rely on this, I need to check `typedValue` for every non-Number type: if it does anything to a string other than pass it through, the text shortcut would change results and has to be narrowed. The text cache becomes a small per-column set of slots chosen by a hash of the bytes, so recently seen texts are shared even when they are not adjacent. I am also dropping the generic lambda and building rows in place with `emplace_back`, reserving each row's values and appending, on both paths.

Tests that compare the direct and Qt paths should cover several cases. These are NULL in number and string columns, an empty text staying a non-null empty string, and integers arriving as doubles. They also need text stored in a Number column, blobs, and alternating repeated texts that share a cache slot.